The GIF encoder header still names its public and private methods in lower camel case: reset, analyse, frameCount, begin, needsImage, write, end, globalTable, and so on. Code around it has moved to capitalised method names: CGIFFile's AddFrame and Encode, the image's Width and Empty, the palette helpers. Calling code now mixes the two styles and is harder to read. The encoder's interface, including the two-pass usage described in the header comment, should follow the capitalised convention. The bytes it writes and its behaviour must not change.

The header declares cGifEncoder with lower-camel methods. The public ones are reset, analyse, frameCount, begin, needsImage, write, end and globalTable. The private ones are reduce, writeImage, writeBytes and close. The opening comment describes the two passes by these names: analyse for every frame, then begin, write for every frame, and end, with needsImage marking a frame that was not kept. The code this encoder uses, and the code that uses it, is being moved to capitalised names. CGIFFile gets AddFrame, FrameAt, Clear, Encode, Save, Load and LoadBytes. cColorIndex gets Insert, Find and Clear. The gifpal helpers become MarkUp, CollectColors and ReduceColors. The image's accessors become Width, Height and Empty. The encoder header is the odd one out.

I am doing a pure rename to the capitalised style: Reset, Analyse, FrameCount, Begin, NeedsImage, Write, End and GlobalTable in public, Reduce, WriteImage, WriteBytes and Close in private. I considered keeping the old names as thin forwarding aliases so callers could move over slowly. That would double the interface of a small class, and every caller is in this project, so I will update the callers in the same step. The member fields with trailing underscores keep their names; the convention applies to methods only. The strPlan type and the kDefaultCacheBudget default in Reset also stay as they are.

The documentation needs the same care. The overview comment has to say Analyse, Begin, Write, End and NeedsImage, and the doc comment on Write should mention NeedsImage, or the comments will name methods that no longer exist. The GlobalTable comment still says "valid after begin". That is only prose, but I should probably fix it to say Begin while I am here.

Other files have to change as well. The implementation file needs the new definitions, and calls inside it change too: the destructor and Reset call Close, Analyse calls Reduce, and Reduce uses the renamed helper, index and image methods. CGIFFile::Encode drives the encoder, so it moves to Reset, Analyse, Begin, Write, End and GlobalTable. The encoder tests call the same methods. WriteBytes is static and is probably registered as the giflib output callback by address, so that registration must use the new name. I will search the whole project for any remaining old names before I finish.

Nothing here should change behaviour. The existing tests are the right check once they use the new names. They cover encoding with different budgets, NeedsImage returning true exactly when the budget is zero, and kept frames being written from what pass 1 stored with a null frame pointer. The bytes not depending on the budget is the key property, so that comparison is worth keeping. If every caller builds and those tests pass, the rename is complete.